The unit-system setting is read as a raw float and compared against 0.0f, 1.0f and 2.0f in many places. Every check repeats the magic numbers, and the meaning of English, Metric and Hybrid is easy to get wrong. The level checks should read the unit system by name, the same way the rest of the calculator does.

CheckTestLevels currently reads s.Param(prm::UnitsIndex) into a float. It then branches on exact equality with 0.0f, 1.0f and 2.0f to pick English, Metric or Hybrid conversions for Dref, Vref and Gref. If the value matches none of them, d, v and a stay 0. The same float comparisons appear in the editor grid, the plot labels, the spectrum and the shock limit checks, and they are being moved onto the named unit system. So this file should move too, or it becomes the lone holdout.

I'll call s.UnitSystem() and compare against Units::English, Units::Metric and Units::Hybrid, keeping the conversion factors and StoreSingle calls as they are. UnitSystem probably returns an optional that is empty for codes outside 0 to 2. Comparing an empty optional to an enum value is false, so an unknown code still falls through with all three references at 0, as it does today. A test should pin each of the three systems' converted values, plus the unknown-code case.